When a band plan is loaded, any sub-band or preset whose section in the .bpl file gives no LO injection side starts out on the high side. As a result, selecting such a state switches every receiver to high-side injection, even one the user has set to low side. The side is a property of the receiver, so a state that says nothing about it should leave the side in force unchanged. The reading of sub-band and preset captions should also behave like every other key: keep the default when the key is missing and cut the text to its width.

InitBandPlan fills each band with defaults before LoadBandPlan reads the file over them. For every sub-band it sets the caption ("S" plus the number), the description, ActivePreset of -1, frequencies of -1 and HasFrequencies false. Each preset gets its own caption and description, its When stamp and a FreqCurrent of -1. It never sets ModeSettings.LowSideLO, so that field keeps whatever a default-constructed record holds. Judging by the complaint, that default means high side. The reader only changes a field when the file has the key. So a file without LowSideLO hands every state a high-side flag, and applying the state pushes that flag onto the receiver.

The fix belongs in the defaults, not in the apply path. The file reader already keeps a field's value when the key is missing, so a default that equals the receiver's current side makes a missing key mean "no change" with nothing else to touch. I will include core/MainWindowValues.h to read HiSideLoOn. I will compute lowSide as its negation once, before the loop, and give it to both the sub-band's and each preset's ModeSettings.LowSideLO. Testing for the missing key when a state is applied would also work. But it would require remembering, per record, which keys came from the file, and the record has no place to store that. One edge case remains: the default is taken when InitBandPlan runs. A band initialised earlier and applied after the user changes sides will still carry the old side. That is the cost of a snapshot, and it is probably acceptable because plans are set up at load time.

The preset-applying code elsewhere now calls LoadPresetSettings and then applies the preset's ModeSettings without checking Used() first. That makes the defaults matter more, because a preset the file barely describes still gets applied. An unset LowSideLO would flip the side on every such recall. This is one more reason the default has to be the receiver's side.

While I am in the reader, the caption handling is awkward. ReadInto raises on a value that does not convert, and TryRead wraps it in TryStep. The two caption reads each build their own TryStep around a copy of the string and truncate inside it with LeftChars, to 6 characters for a sub-band and 7 for a preset. I will fold ReadInto into TryRead, since TryRead will be its only caller once the captions use TryRead. The captions can then use TryRead on the field directly and truncate afterward. This is slightly different: the truncation now runs even when the read step failed. With the short defaults that is harmless, and the result is the same as truncating inside. I will also build the default caption and description strings with std::string(...).append(...). The text stays the same, for example "S1", "SubBand #1", "P12" and "Preset12".

The tests need to pin down several things. An empty file gives the full set of default sub-bands and presets, with those exact captions and descriptions, and each preset reporting not Used. Captions longer than the limit are cut to 6 and 7 characters. For the new behaviour, a test sets HiSideLoOn to each value, loads a file with no LowSideLO key, and checks that every sub-band's and preset's LowSideLO equals !HiSideLoOn. A second case gives one state an explicit LowSideLO and checks that the file value still wins.

Other code probably needs a look to confirm that HiSideLoOn is set before band plans are initialised at startup. If it is not, the first load would snapshot the wrong side.